The room built-in variables (room_width, room_height, room_caption, room_speed, room_persistent, and the background and colour ones) read and write a separate settings record that the room runtime has to embed and hand out. That record duplicates what the running room already holds. It keeps the caption as a manually freed memory-manager string and stores flags as bytes. room_first and room_last also give -1 whenever no hook is installed, even when the room table knows the answer. The variables should act on the running room itself, and should fall back to the room table when no hook is installed.

Today every getter and setter of the room's settings in this file goes through a local CurrentRoom() helper. The helper asks Variable_Global_Hooks().currentRoom for a RoomVariableRecord pointer. The record holds width, height, speed, a uint8_t persistent flag, and a char* caption. SetRoomCaption duplicates the incoming text with String_Duplicate, calls MEM_FREE on the old caption, and stores the copy, so a non-string value leaves a null caption. GetRoomFirst and GetRoomLast use HookOr with -1, so without a hook they report -1.

The underlying problem is the record itself. The room runtime has to keep it in sync with its real room object, and the record owns a caption that somebody must free. The test fixture shows the cost: it calls MEM_FREE on the caption in both SetUp and TearDown. I am replacing the record with the room type, CRoom. The hook will return CRoom* and the header will forward-declare the class. This file then includes world/Room_Chunk.h for the definition and no longer needs Memory_Manager.h or String_Support.h. I could have kept the record and copied fields back and forth, but that keeps two sources of truth. Pointing the member-pointer templates GetRoomInteger and SetRoomInteger at &CRoom::width and &CRoom::height keeps the registration table almost unchanged.

The caption on CRoom is a string type that has c_str(). I expect it is a std::string, but I need to check CRoom before relying on that. The getter therefore returns room->caption.c_str() with no null check. The setter assigns the text, or an empty string when the value is not a string. That changes one edge: a non-string value used to leave the caption null and now leaves it empty. Both read back as "", so nothing visible changes. persistent becomes a bool. The getter tests it directly and the setter stores the BuiltIn_Flag result directly. In the background file, FieldNumber and StoreField switch their flag detection from uint8_t to bool, so visible, foreground and the tiling flags still read as 0 or 1 as long as CRoom declares them bool. I still need to check that against CRoom.

For room_first and room_last, I include world/Room_Table.h. When the hook is null, the getters fall back to Room_First() and Room_Last() instead of -1. This lets the variables work in a real game where nothing overrides them. The hook stays first in line so tests can still inject values. I am not changing room_speed's preference for the game-speed timer, and roomIndex and roomGoto are untouched.

Other places need updates too. The header drops RoomBackgroundVariables and RoomVariableRecord, so ROOM_BACKGROUND_COUNT must now come from the room code, probably Room_Chunk.h. The hook comments should describe the new fallbacks. The test support's GlobalHookLog must hold a CRoom, and TearDown can reset it by assigning CRoom{} instead of freeing memory. Whatever installs currentRoom in the runtime has to return its CRoom directly. The background-size getter also gains a fallback, g_RoomBackgroundSize, per the header comment.

Tests should pin several things. Setting room_caption to a string and reading it back must round-trip. Setting it to a number must read back as "". room_persistent must read 1 or 0 after setting a nonzero or zero value. room_width and room_height setters must round their input. Every getter must give 0, and every setter must refuse, when currentRoom is null or returns null. Background flags must still read as 0 or 1. Finally, with no roomFirst or roomLast hook, the variables must report the room table's first and last indices rather than -1.